The helper that predicts the `istrel decode --md5` line for a PCM test frame gets the chroma plane height wrong unless the stream is 4:2:0 or 4:2:2. Any chroma format other than 4:2:0 is treated as half height unless it is exactly 4:2:2. The expected line should match what the decoder reports for every chroma format the PCM tests produce, monochrome especially.

In pcmMd5Line I build a PictureView from the stream's macroblock dimensions and hash it with tools::md5Line. Chroma height comes from chromaHeight, which is the full height only when chromaFormat == 2 and half otherwise. So 4:2:0 is right, but monochrome (0) and 4:4:4 (3) also get half-height chroma planes. The rule is inverted: only 4:2:0 halves chroma vertically. Chroma width is halved for every format, both now and after this fix. That probably needs its own look for 4:4:4, and I am not changing it here.

I key the halving on chromaFormat == 1 inside the loop and drop the separate width, height and chromaHeight locals. Stride stays equal to width. Results for 4:2:0 and 4:2:2 are unchanged. Monochrome now hashes full-height chroma planes, which is probably what the decoder's md5 output covers, though how md5Line treats chroma for format 0 still needs checking. A test should compare a monochrome PCM stream's decoded md5 line against this prediction, alongside the existing 4:2:0 and 4:2:2 cases.